Reading a long MP4/MOV song in chunks costs too much memory. Each reader or chunk that shares an input opens and parses the file again, so every one holds its own copy of the container's per-packet index. The file the asset already opened sits unused while a shared input is wanted. Readers should reuse that already-opened file and share it while any of them still holds it, so the index lives in memory once. Other containers must keep working as they do now, with the first reader still getting the asset's opened file to itself.

Today, for an audio track, `FileTrack::openSharedInput` always calls `FileSharedInput::open(path_, ...)`, which opens and probes the file afresh. The asset's opened file in `spareInput_` is only used by `openFilePcmStream`, and only when no shared input is passed in. For MP4/MOV, where the container indexes every packet, each fresh open means another full index in memory. That is wasteful when the spare already has one. I want the spare to become the shared input, and later callers to get that same input for as long as a reader holds it.

I'll add a `spareAsSharedInput` helper guarded by a mutex. It first returns the input in a `weak_ptr` if one is still alive. Otherwise it takes the spare and wraps it through a new `FileSharedInput::open` overload that accepts an already-opened `FormatContext`. A `weak_ptr` is the right hold because the track must not keep the input alive after its readers finish.

The overload checks the container name before moving the context out. For anything other than mp4/mov it returns null and leaves the context untouched, and I hand it back with `spareInput_->keep`, so the first reader still reads it alone as before. The path-based `open` becomes a thin wrapper over the overload. `openSharedInput` tries the helper before opening afresh. `openFilePcmStream` tries it when no input is given, then falls back to taking the spare as before.

There are a few edge cases. Once the shared input dies the spare is gone, so later callers open from the path, as they did before. If probing fails after the move, the spare is lost, but that is no worse than a failed read. Tests should check three things. Two `openSharedInput` calls made while the first result is held return the same pointer. A non-MP4 spare stays available for `openFilePcmStream`. After all holders release, a new call opens a fresh input.